The fast fixed-notation path for formatting doubles is slower than it should be, for two reasons. Every integer-based conversion builds its digits in a small scratch array and then copies them into the caller's buffer before padding. Builds for generic x86-64 also have no fused multiply-add instruction, so the rounding check pays for a call into the mathematics library on every value. I want this path to produce exactly the same text, with the same fallback to std::to_chars, but faster. It should use the hardware instruction wherever the processor has it, while the same binary still runs on processors that lack it.

Today fixedByInteger scales the value, uses std::fma to measure the rounding error of the product, and leaves near-halves and oversized products to to_chars by returning nullptr. Otherwise it writes the digits backwards into a local char reversed[40]: the fraction, the point, then the integer part. It then puts an optional '-' at the front of the caller's buffer, memcpys the digits after it, and returns the end pointer. appendFormatted hands buffer and that end to appendPadded. The memcpy and the extra stack array add cost to every conversion, and they exist only because the caller's buffer is filled forwards.

I'll turn the contract around. fixedByInteger takes the end of the caller's buffer, writes backwards directly into it, prepends the sign with *--first, and returns the first character. appendFormatted passes buffer + kBufferSize and pads from the returned first to that end. The nullptr fallback is unchanged, so the to_chars path still receives the untouched buffer. kBufferSize is 400 and decimals are capped at kIntegerDecimals, so the backwards text fits as easily as it fit in 40 bytes. For the fma cost I add target_clones("fma", "default") under x86-64 GCC or Clang. Inside the fma clone std::fma can inline to a single instruction, and the default clone keeps the library call. Forcing -mfma globally would break older CPUs, and a hand-written dispatcher is more code than the attribute. I mark appendPadded inline as a hint; it only sits in the anonymous namespace.

Tests should pin down that the output is byte-identical to to_chars. That covers negative values including -0.0 (signbit), zero decimals with no point, values whose integer part is zero, widths smaller and larger than the text, and near-tie values that must still fall back. Running on both an FMA and a non-FMA machine, or forcing the default clone, would confirm that the two clones agree.